When a 2 in/4 out panel opens a parameter file, the open dialog lists only "*.dia24" files. A file saved from another processor model cannot be picked. The dialog should also offer a filter that lists parameter files of every model, so any model's file can be chosen and loaded into any panel.

Today the open dialog that the panel sends to the file-dialog handler has the single filter "All files (*.dia24)". That is the model's own extension and nothing else. Loading is meant to accept another model's file once the operator confirms it, but a .dia26, .dia36 or .dia48 file is never listed, so the operator cannot reach it. I want to keep the model's own extension as the first, default filter, so the usual case is unchanged. After it, separated by ";;", I add "Parameter files of every model" with all four extensions. I would rather not widen the first filter: a separate entry keeps the panel's own files as the default view and makes the cross-model choice deliberate. The filter list should probably come from the panel families rather than a hand-written list, so a new model is picked up without an edit here.

The disconnected-open test should pin the exact filter string, including the order of the extensions, because the dialog handler receives it verbatim. Other tests still need a look where they check the filters, such as the save filter and the upload/download bank tests, so they match the new list.